Writing an output file today replaces whatever already sits at the target path: the file is opened with truncation, so an existing file is cut down and overwritten, and the output tests even pin that behaviour. Output should only ever go into a file created fresh for this run. If something already exists at the path, the write must fail, report the system's "file exists" reason under the step's label, and leave the existing bytes untouched. The caller also needs to learn which file was actually written, so it can later confirm that the file on disk is the same one.

The write helper, `write_mem_bio_file`, takes a memory BIO, a wide path, an error sink and a step label such as "Krok". Its test, `WritesTheBytesExactlyAndReplacesALongerFile`, first writes 100 bytes of 'o' to the target and then checks that the shorter output replaces them. That matches the old POSIX open path, which used `O_WRONLY | O_CREAT | O_TRUNC`. In other words, an existing file at the path is reused and truncated instead of being refused. The platform layer is moving to exclusive creation, with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and a Windows error mapping that turns `ERROR_FILE_EXISTS` into `EEXIST`. It also adds a way to read a file's identity (volume plus index) from an open stream or from a path. This file's tests have to follow that move.

I give the helper an extra out-parameter that receives the identity of the file it created; probably it takes it from the open stream before closing. The fixture holds a `platform_file_identity` member and passes its address. The rewritten test writes the tricky byte string into a path that does not exist yet and checks the bytes read back exactly and no error text is left behind. It then fetches the identity of the path from disk and asserts it is the same file as the one reported. It also writes the 100-byte file to a second path, calls the helper there, and expects 0, a message equal to `with_detail("Krok", errno_text(EEXIST))`, and the original 100 'o' bytes still in place. That pins both halves of the contract: the helper refuses to create over an existing file, and the refusal leaves that file unchanged.

The plain-file-in-place-of-folder test probes the system's own error text by trying to create a file beneath a plain file. It must use the same exclusive-create call the engine now uses. Otherwise the expected text could come from a different open mode than the one the commit path actually hits.

The fault-injection hook switches on `platform_file_op`. That enum is gaining `flush`, `remove`, `flush_folder` and `lock_folder`, so the switch needs explicit cases for them. They return false, because none of this file's fault plans target those operations, and listing them keeps the switch exhaustive. Whether the commit code itself now flushes or locks folders still needs a look. Here I only make sure the hook compiles cleanly and injects nothing unexpected.